The test RunningOperationsCountAsBusyThreadsOfThePool is flaky. It can let one operation finish while the other has not yet shared its work out on the pool. A freed pool thread then helps and fails the check. The test should wait until both operations have finished sharing.

The test runs two operations on a queue limited to 2 over a `WorkerPool` of 2. Each operation shares some work out on the pool and records `helped` when a piece runs on a thread other than its own. It then blocks until `release`. The main thread waits only for `started` to reach 2 before setting `release`, and `started` probably counts entry into the operation, not the end of the sharing. So one operation can reach its wait while the other is still about to share. Once `release` is set, the first operation ends and its pool thread becomes free. That thread may pick up a piece of the second operation's work, which sets `helped` for a reason the test is not about.

I'll add a second counter that each operation bumps after its sharing call returns and before it waits. The main thread waits for that counter to reach 2 before releasing. This pins the property being tested: while both pool threads are busy running operations, neither operation's shared work runs on another thread.